The code is not wrapped consistently. Declarations and static_asserts that would fit on one line under a wider column limit are split across two. Other files also put short function bodies on one line. The project wants one formatting style, with a wider line limit applied across every source file, so that reviews stop showing whitespace churn.

In this header, the ActivateFunc typedef wraps its serverData parameter onto a second line. The static_assert on offsetof(ModuleDescriptor, servers) splits its comparison across two lines, even though the neighbouring assert for shutdown already keeps its comparison on one line. The cause is probably an older, narrower wrap width. Under the wider limit the project now uses, the typedef fits on a single line and the assert's comparison fits on one line, with its message still on the next. I join them and leave every type, offset and message text exactly as it is, so the descriptor layout checks are unchanged.

I could hand-edit only this file, but the same drift shows up elsewhere. Panel typedefs, ParamSetup and ParamEvaluate are wrapped the same way, and one-line bodies such as Host::active also need expanding. So I reformat every file under one configuration rather than patching files one at a time. There is no behaviour to test. The check is that the build still compiles, the layout static_asserts still hold, and the formatter leaves the files unchanged when run again.